Items belonging to a component's holder keep painting even when that holder is not in any component frame, for example when its page is not on show. That painting is wasted work and can show stale output. While the holder sits outside a frame, its items should paint nothing. The frame should repaint them all once it takes the holder back. A holder used on its own should keep painting wherever it is.

Today TMonItemView::ItemVisible only checks that the item is not hidden relative to its parent holder. It uses isVisibleTo(parentWidget()), or !isHidden() when there is no parent. So an item whose holder has no parent widget of its own still counts as visible and goes on painting. I want a per-item flag that makes ItemVisible return false when the item has no holder, or when its holder has no parent widget. Nothing changes for items that don't set the flag.

The item can't know on its own whether its holder belongs to a component. The holder records this in a shownInFrameOnly_ member with a setter, SetShownInFrameOnly. The setter pushes the flag to the items and spares it already has, under listMutex_. NewItem hands the flag on to items created later. This applies only to non-animated items, since animated ones take their background from the page copy instead. TItemComponentWidget's constructor calls the setter, so free-standing holders keep today's behaviour. A test should check that an item of a component holder paints nothing while the holder has no parent, and paints again once the holder is reparented into the frame.